When our program is asked to stop by a signal while it is waiting on an external converter process, that child keeps running and the wait carries on. Stopping should end the child promptly, give it a moment to clean up its temporary file, and report the run as stopped rather than as a normal exit.

RunAndWait polls the QProcess in a do-loop, yielding to the window every round. It checks whether the process is NotRunning and records the exit code, but nothing in the loop looks at whether we ourselves received a stop signal. So a SIGTERM to us leaves the converter running, and its temporary output behind. At the top of each iteration I will check stopsignals::received(). If a signal has arrived, I call terminate() on the child and then wait a fixed grace period. The converter removes its temp file when it gets SIGTERM, and this wait lets it do that. If it has not finished in that time, I kill() it and wait without a limit so no zombie is left.

I would rather do this than kill straight away, because kill skips the converter's cleanup. Then I set result.stopped, set exitCode to -1, and return -1. Callers probably need to check result.stopped so they do not treat this as a crash, and that still needs a look. A test should pin down that a pending stop signal ends a long-running child, sets stopped, and returns -1. It should also cover a child that ignores SIGTERM, which must end up killed.